The test scratch directory cleans up by shelling out to `rm -rf` on a quoted path. That depends on a shell and breaks if the path contains a quote. Tests also have no easy way to check which files a directory ends up holding. Cleanup should not depend on a shell, and tests should be able to list a scratch directory's contents.

Right now ScratchDir's destructor builds a command string, "rm -rf '" plus the path plus "'", and passes it to std::system. That spawns a shell for every scratch directory, and it is fragile: a single quote in the path would break the quoting. The path comes from mkdtemp, so this is unlikely, but there is no reason to go through a shell when std::filesystem::remove_all does the job in-process. I use the std::error_code overload so the destructor never throws. A failed cleanup should be ignored, not end the test. The empty-path guard stays for the case where mkdtemp failed.

Tests also need to assert exactly which files a run leaves behind, for example that no stray temporaries remain. So I am adding a Names() helper that walks the directory with directory_iterator and collects the filenames into a std::set. A set makes comparisons independent of order. That needs the filesystem and set includes. The listing only covers the top level, which is probably enough for the tests that will use it.